The Gen2 encode hookup depends on the whole main window class and looks up its button by a string name at runtime. That ties it to the window's internals and hides typos until the program runs. It should depend only on the services and controls it actually uses.

Right now attachGen2Encode takes TfrmZerboltdemomain. It finds "Button_Encode" through w.ctl by name, uses the window as the connection context and dialog parent, and passes w.link into EncodeDialog. So this file needs the full main window header just to wire one button. A misspelled name would only show up at runtime.

The other pages (NetConnection, FrequencyAnalysis, Gen2Memory) are moving to the same pattern: a PageServices reference for owner(), link and similar shared state, plus a controls struct holding typed widget pointers. Gen2Memory already takes Gen2Controls, so I'll reuse that here instead of inventing a narrower struct for a single button. The function will take PageServices and Gen2Controls. It will connect c.Button_Encode with w.owner() as the context, and build EncodeDialog with w.owner() and w.link.

The lambda still captures w by reference, so the PageServices object has to outlive the connection. That is probably true if owner() is the window that holds it, but I should check. Every caller of attachGen2Encode needs updating, and Gen2Controls must already have Button_Encode filled in. A check should confirm that clicking Encode still opens a modal EncodeDialog parented to the owner.